A long backtest on minute bars asks history for far more bars than it needs. The test bars are fetched for the walk, and then the strategy's formulas open their own bar series and moving averages and fetch the same minutes again. The formulas should reuse the bars the strategy has already loaded. They should ask history only for the few bars in front that warm their averages up. The long clock-change walk test should pin down exactly how many minutes are requested in total.

The long minute-walk test installs a history source on the answering services and builds session minutes for each requested range. It never records how much it was asked for. It checks that the walk matches a plain second implementation over 12480 bars, along with the bar step count and the long holds. A strategy that fetches its history twice would therefore pass, and that double fetch is the waste I want to remove. The repeat probably comes from the formulas opening series under keys of their own instead of reading the strategy's chart source. The changes alongside this test point that way: handing the chart source to a formula share, letting series take a twin's bars, and copying values between bar stores.

In the test I add an atomic counter, since the source can be called from worker threads. It sums the number of session minutes in every requested range. The expected total is one bar asked first to count the test bars by, then 12480 for the test bars, then only the warm-up bars for the two averages. An average of n bars warms up over (n - 1) x 1.5 of them, which gives 6 and 28. I keep the counting in the source itself so every request is included, whichever series makes it.

The exact count is deliberate. A lower bound would miss a partial refetch, and an upper bound loose enough to tolerate slack would hide it. The edge cases are the clock change, which session-minute counting already handles, and requests that overlap, which any double fetch would inflate. I also update the file's header comment to say the history is asked for once.